After write-all, the user gets only a generic "written" notice and never learns which CVs actually went into the decoder. When a loaded list is being written back, values already waiting to be written can go in too, with a confirmation for each one. If the list's choice is then cancelled, the user gets no report and no re-read. The closing message should name the CVs written.

Right now `write_pending_values` and `write_back_values` report only an `int` count. `write_all` closes with message 628 plus 629, or just 629 after a mismatch, and returns false on `Cancelled` with no message. I'll change both to fill a `std::vector<int>& written`. Then the closing message can use `cv_names(written)` with text 745, the same way `unwritten` already feeds message 640, and fall back to text 199 when nothing was written. The failed path tests `!written.empty()` where it tested `count > 0`.

The column-15 loop moves into a shared `write_waiting_values(written, unwritten, onto_list)`. Write-back mode can then write waiting values as well, probably onto the shown list when `onto_list` is set. It raises `writing_busy` with `std::exchange` to suppress per-write confirmations, and that must be restored afterwards. A cancel after some waiting values went in now breaks to the report and re-read instead of returning. Tests should pin the named CV list, the 199 fallback, mismatch showing only 629, and the partial-cancel re-read.